Several lines in the test and demo sources run past the project's line-length limit. One of them is the "mixed" case in the ANSI encoding test table. Rewrap the overlong lines so the code matches the formatting rules and formatter checks pass, with no change to behaviour or test data.

The "mixed" entry in the parameterised ANSI cases builds its expected bytes from two adjacent literals, "a\xD6\xD0" and "b". They are kept apart on purpose, because a hex escape would otherwise swallow the following "b". The whole AnsiCase sits on one line that probably goes past the column limit. The same pattern of overlong lines shows up in other test files and the demo server banner. Those get broken after an assignment, before a chained call, or inside a macro argument.

I will follow what the formatter produces. The case gets wrapped after its QString argument, and the two byte-literal pieces go on separate, aligned lines. The split literals must stay split, since joining them into a single literal would change the bytes. String concatenation leaves the value unchanged, so the test still expects 'a', the two bytes D6 D0, then 'b'. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing.